Every worksheet file that builds its multiple-choice questions carries its own private helper that fills in a Choice field by field. It also keeps its own copy of the "None of the above." text. This file has a percentOf helper that is nearly identical to the ones in its sibling sheets. The duplication means any change to how a question is assembled, or to that shared wording, has to be repeated by hand in every sheet, and the copies can drift. The sheet should build its questions the same way the other sheets do, and its questions, answers and keys must not change.

Today this sheet defines percentOf, a constexpr function in the anonymous namespace. It takes the printed number, the prompt, a `work` string, four choice texts and the keyed index, and returns a Choice with exactly those fields set. The prompt's own numbers feed into `work`, for example "50/100 × 36". The file also defines kNone as the literal "None of the above.", and question 10 uses it as its fourth choice. Nothing in percentOf is specific to percents. It is a generic "question in words" builder.

The sibling sheets carry the same thing under other names: problem, inWords, and an inline body in question(). One of them also has stated and drawn. The need is to collapse all of these into shared builders that every sheet calls. I'm making worded the common helper for a prompt plus `work` plus four choices plus a key, stated for one that shows an expression, and pictured for attaching a Picture. kNoneOfTheAbove becomes the single source for the "none" text. In this file that means kNone becomes an alias of kNoneOfTheAbove and every percentOf call becomes worded with the same arguments in the same order. That ordering matches percentOf's parameter list, so no argument moves.

I keep the local kNone name instead of writing kNoneOfTheAbove at the call site. That leaves the question table untouched apart from the builder name, and it matches what the other sheets do. I drop the first half of the old comment above percentOf, the part that says `work` multiplies the percent over 100. It described the helper, and that role now belongs to worded. The half about the typical wrong choices still describes this table, so it stays, moved above kQ. I could wrap worded in a local percentOf to keep the name, but that would keep the very indirection I am trying to remove.

I need to make sure worded leaves every field percentOf left alone at its default. That covers expression, picture and promptStyle. If worded set any of them differently, rendering or checking would change quietly. Worded also has to stay constexpr, since kQ is a constexpr array. kNoneOfTheAbove must be usable in a constant expression, and its text should still be "None of the above." so that question 10 prints the same. The shared declarations probably live in the sheet namespace header this file already uses through `using namespace sheet`. I should confirm that before relying on it.

For tests, this sheet should render identically before and after. Each question's printed number, prompt, work, the four choices and the keyed index should match the old values. Question 10's last choice should equal "None of the above." A check that each `work` expression evaluates to the keyed choice would catch any argument that ends up in the wrong slot during the rename.